Two measurement-run tests are flaky. The first can start a measurement just before the clock's whole or half hour. The 30-minute Leq then restarts at that hour mark, and the checks that expect a single interval fail. The second test tries to time a start so it falls just before a second boundary. Its window is fixed, so on a slow machine the start spills past the boundary and the situation it is looking for never happens. Both tests should pass reliably whatever the wall-clock time and machine speed.

The fixture starts the DIN measurement as soon as the engine runs. The 30-minute Leq begins anew at every whole and half hour, so a start close to such a boundary spans two intervals, and later assertions that assume one interval break. I'll wait before StartDinMessung until the seconds since epoch modulo 1800 are below 1770. That keeps the start clear of the last half minute of an interval. The longest wait is just under 30 s, so a 40000 ms timeout covers it. Skipping the test near the boundary would also work, but waiting keeps it running every time.

In AValueStoredBeforeTheFirstStepHoldsNoLeq, each retry waits for milliseconds 880 to 930 and then calls StartDinMessung. The engine takes the start at the end of the call. If the call itself takes long, it ends in the next second and the run misses "before a step". I'll time each call with a QElapsedTimer and shift the next attempt's window to start at 900 minus the previous duration, clamped at 0, keeping it 50 ms wide. The call should then end inside the second's last 100 ms. The first measurement has no timed call yet, so I'll assume 30 ms. A window that is too early just costs a retry, and there are up to 8 runs. The test still pins down that a value stored before the first step holds no Leq.